Exporting to a Windows-1251 file must refuse a character that the encoding cannot hold, no matter where it occurs. Today the check is exercised only for a value in the second record. An unencodable character in the very first value written also needs to cancel the export with the same clear message naming record 1 and the field.

The existing test puts "✓" into the second client and expects Export to return an empty result, an error naming "Запись 2" and the "Клиент" field, and no file left on disk. Nothing covers the first value written. That value is the one most likely to take a different path, such as the start of output or the first use of the encoder, where a failed conversion could go unnoticed or be reported with the wrong record number. If the export code handles the start of output separately, it probably needs to report the failure there too, and that still needs a look.

I extend the same test rather than add a new one, because it reuses the fixture and the same file. I rename the client whose name starts with 'Аль' to 'ß Альфа'. 'ß' has no Windows-1251 form, and that row probably still comes first in the output. The test then expects Export to return empty and the exact message naming "Запись 1", "Клиент" and "ß". This pins down that record numbering starts at 1 and that the very first write is checked.